The certificate tests in this file are not laid out the way the project's formatter wants. Several statements wrap in hand-made ways or run past the line limit: the self-issued certificate setup, the loop that gathers user certificate ids, and the two openssl fingerprint commands. Running the formatter over the tests rewrites these lines, so unrelated edits pick up layout noise and any format check fails. I want this file to be formatter-clean, with no change to what the tests do, so later changes to it show only real edits.

Today `KindsOfCertificates` builds `selfIssued` with arguments wrapped under the opening parenthesis of `zudtest::makeCertificate`. The id loop over `users->entries` puts its whole body on the `for` line and then wraps the `std::string` arguments far to the right. In `RendersLikeOpenSslThenFingerprints`, the `-sha1` fingerprint command sits on one line that is too long. The `-sha256` command breaks just before its closing `"'"`. None of this matches what the formatter produces, so running it rewrites these statements.

I want the formatter's own output here, not a layout I pick by hand. For `selfIssued`, I break after the `=` so the whole `makeCertificate` call fits on one continuation line. For the loop, I move the body to its own indented line. The `ids.insert(std::string(...))` call then fits without a further break. For the two `ASSERT_EQ(0, run(...))` calls, I break after `0,` so each `run` command string stays in one piece on the next line. This is easier to read than splitting the shell command in the middle, and it is what the formatter settles on. I could add a local variable for the pem path to shorten the lines, but that is a code change, not a layout one, and I want this file to be layout only.

Nothing about behaviour moves. The same certificates are made with the same names, keys and serials. The same ids go into the set. The same openssl commands append to `expected.txt` in the same order, so the comparison with `rendered` is unchanged. I need to make sure the string concatenation in both `run` calls stays exactly the same, including the quoting around `expected`, since any slip there would change the shell command. The neighbouring test files probably need the same formatter pass, for example where an include of the fixture header sits out of sorted order. I should run the formatter over the whole tests directory rather than just this one file.

No new test is needed. Both tests should pass against both backends exactly as before. Running the formatter again over this file should then produce no further changes.